When a statement names one of the reserved tables or indexes (the _tsql_* and sqlite_* names), the error it gets back should read the way SQL Server's would. Today it does not always. ALTER TABLE on such a name claims the object already exists, when it should say it cannot be found (4902). Messages quote only the bare name rather than the name as written with its schema. The 1913 index message leaves out the table it is on. The surface tests should hold these messages word for word, so clients that parse them see what SQL Server would send.

In reservedNameError, a CREATE or ALTER before a TABLE, VIEW, PROCEDURE or INDEX keyword gets objectAlreadyExists. The ALTER test is even written twice, once bare and once after OR. So "ALTER TABLE dbo._tsql_modules ADD x int NULL" reports 2714, but SQL Server answers a missing table there with 4902, "Cannot find the object ... because it does not exist or you do not have permissions." Invalid-object and cannot-drop messages pass t[k].text, the last part only, so "dbo._tsql_object_texts" comes back as '_tsql_object_texts'. A CREATE INDEX collision calls indexExists with the index name alone, with no "on table" clause.

I'll keep ALTER counted as making only when OR comes before it. A plain ALTER TABLE goes to cannotFindObject with the TableNotFound code. For the written name I'll join the tokens from the name's start to k with dots. They step by two to skip the dot tokens. The test for bracketed names expects 'CONF._tsql_fk_ix_x' with no brackets, so the token text probably already drops the brackets. That needs a check. For indexes I'll read the object after ON and pass it to indexExists. When no ON follows, I'll pass an empty table, so indexExists has to take a second argument and leave the clause out when it is empty. While here, MERGE INTO writes a table the way INSERT INTO does, so it should fall through to 208 rather than claim the name is taken.

The tests should pin the full 208 text with the schema kept, and the 3701 index text for a bracketed, qualified name. They should also pin the 4902 ALTER TABLE message word for word, and the 1913 message ending in "on table 'CONF'." The existing unqualified cases should keep passing.